The main form's keyboard behaviour has no test. Nothing checks that Alt+E presses the "&Efetuar Atualização" button or that Enter presses whichever button has the focus. Keyboard users rely on both, and a regression in accelerator or default-button handling would go unnoticed. A test should confirm that both work against the real window, using the form's actual dialogs.

The PrincipalTest fixture already drives the form on its own thread through Drive, with helpers like ui::Key, ui::Click, ui::WaitFor and ui::FindDialog, and Focus() compared against handles in h_. Existing tests cover workbook selection and Escape, but not accelerators or Enter. I'll add one test that sends Alt+E via ui::Key('E', VK_MENU). With the form in its starting state, the first validation in the update routine probably fails and shows a "Warning" box. I'll wait for that box, dismiss it with IDOK, and check that focus lands on edt_linha, which tells me the button's handler really ran. I prefer this to faking a WM_COMMAND because it tests the keyboard path itself.

Next I press Tab, wait until focus is on btabrir, and press Enter. This should open the workbook dialog, whose title is empty, so I look it up with an empty caption and cancel it. The short sleeps before clicking give each modal dialog time to finish initialising before its buttons respond. Every wait goes through WaitFor so a hang fails the test rather than blocking it. Whether Tab order from edt_linha really leads to btabrir still needs a look.